Several CNAB 400 bank families (Industrial do Brasil, Daycoval, Rendimento, Fibra, cobrança, faturização) each build their item-1 generator by filling the same fields with the same item list. That copy-pasted construction drifts easily. I want one shared way to build such a descriptor so every family stays consistent.

Today the Industrial do Brasil Descritor fills a Gerador by hand. It takes the procedure and the bank name "Industrial do Brasil" and uses kItem400. It points header and detalhe at the caller's records, sets trailer to cnab400::kTrailerNumerado, and passes the seguintes span through. Daycoval, Rendimento, Fibra, cobrança and faturização repeat the same initializer with small variations: a different trailer, no seguintes, or the recusa_cnab240/recusa_outros texts. Nothing ties these copies together, so a new Gerador field would have to be added in six places.

I'm putting one constexpr builder in the cnab400 shared header. It defaults the trailer to kTrailer and seguintes and both refusal texts to empty, and each family's Descritor becomes a thin call to it. I'm keeping the per-family wrappers rather than calling the builder directly, because callers already use their signatures. Here I pass kTrailerNumerado and seguintes explicitly. That header also needs span and string_view includes. A test should check that each family's generator, this one included, gets the same bank, itens, records, trailer and seguintes as before.